The text above the PSD panel is built inline in the drawing code, so nobody can check it without drawing a figure. That text is the analysis line, then the band result and any tone labels left out. It needs its own tests. Each line must fit the width, there must be at most two result lines, and the band must be described in words, never in the tolerance option's syntax.

Today psd_panel assembles the subtitle itself. It writes the Welch line (Δf, averages, degrees of freedom) and then the result sentence, with the share within band_words of the tolerance and the abort limits plus the worst line. If wrap_text gives more than two lines at the panel's character width, it falls back to naming "the tolerance band". When any are left out, it then appends "; N tone labels left out". None of this can be reached from a test, because it sits between PLplot calls and relies on local width and band variables.

I'll pull the text into a function that takes the specification, the verification, the width in characters and the left-out count, and returns the lines. psd_panel keeps computing chars from width_mm and just calls it. The function works out the frequency range itself: the low end is the specification's first frequency, and the top is the smaller of its last frequency and v.fs / 2. The abort band comes from v.options.abort_limits(). A test should try simple, two-piece and many-piece bands at narrow and wide widths. It should check the Welch prefix, that there are no more than three lines in total, that each line is within the width plus slack for "±", that no "@" appears, that the band is named when it won't fit, and that the left-out suffix is there.